When a page source line with a system command fails, for example a missing import or template file, a bad csvcounter value, an invalid itemmode or htmlmode, a missing preview stylesheet or an unknown command, the log entry gives only text. The line number is inside the message, but the entry does not say which file it belongs to. For lines read from an imported file, the number refers to that file, which is misleading. Each such entry should point at the file and line it came from, so the user can find and fix the line directly.

Today every command handler here reports through LogError or LogWarning with just the context and a message built by LineMessage. The line number sits inside the message text and nowhere else, and the log entry has no idea which file was being parsed. Commands run both for the page source itself and for each imported text that ParseImportList feeds back through ParsePageSource. An undefined command on line 12 of an import is therefore reported as line 12 with no file, and a reader will look in the page source.

The cause is that the entry carries no place. One option the code suggests is to put the file name into the message text next to the number. But LineMessage already has two formats, with and without a blank after "):", and the owner would still have to parse text to jump anywhere. I would rather give the log a structured place. The context can track the page source path in source_file, and, while an import is parsed, a pointer import_file to that import's name. New LogError and LogWarning overloads take the line and build a place from whichever file is current, marking whether it is an import. They count errors and warnings exactly as the existing ones do. I keep the two-argument versions for messages that have no line. Every handler in this file that has a line then passes it: ImportFile, LoadTemplate, SetCsvCounter, SetItemMode, SetHtmlMode, SetPreviewCss and the undefined-command branch of ExecuteSystemCommand.

Other sites need the same treatment. The loop expansion errors and FillTag's size error already have the line and only need to pass it. ErrorLine currently stores 0 as the line, so it has to take the real number, either the opening line for an unclosed block or the current line for a syntax error, before FillRun can pass line.line. ParseImportList must set import_file around each ParsePageSource call and clear it afterwards. It should point at a local copy of the file name, not into the list, because imported lines may append records and move the vector. The log's AddLog also needs an overload that accepts the place, and whoever runs the engine must fill source_file. Both probably still need a look outside this file.

There are some edge cases. An unsaved page has an empty source_file, so its entries carry an empty path with the line still set. The template-overwrite and preview-css messages are warnings and must still raise only WarningCount. The import and template messages use the expanded path in their text, while the place names the file being parsed, not the file that failed to load.

A test should check several things. An undefined command in the page source yields an entry pointing at source_file with the right line and no import flag. The same command in an imported file points at that import's name with the flag set. After the imports finish, a later page-source error no longer points at the import. An unclosed block reports its opening line. Error and warning counts each rise by exactly one per message.